When a shape is drawn under a clip that has many points, every clip edge that spans the shape's height goes into the sweep, even edges lying wholly to the left of the shape. Those edges never cross the shape. They only decide whether the area they pass is inside the clip. A large clip beside a small shape therefore costs the sweep a lot for nothing. The sweep should only pay for the clip edges near the shape. Results under the even-odd rule must not change, and a test should prove this with a clip that reaches far to the left.

Right now `addEdges` drops edges that lie wholly above or below the box, and edges wholly to its right, because those change no parity taken from the left. Edges wholly to the left are kept. They go into the same list as the real edges, get sorted, and take part in every regroup, even though they can never cross anything inside the box. Their only effect is to flip the inside/outside parity of the leftmost gap while they span the current sweep line.

I don't want to drop them, because that would break the parity. Clipping the clip against the box first would mean a second polygon operation. The cheaper fix is to route them into a separate `left` list. An edge goes there when `std::max(a.x, b.x) < box.x0`, strictly, so an edge that touches the box's left side still enters the sweep. The `Sweeper` then turns that list into sorted (y, set) flip events. Each edge starts at `std::max(y0, from)` and ends at `y1`. As the sweep reaches each y, it XORs those sets into a base parity. The gap parity then starts from that base instead of 0. The left edges' endpoints also have to be pushed into `ys`, so that a new sweep band begins exactly where the base parity changes. Otherwise one band would straddle two parities. I still need to check that `m_base` starts at zero for each run. I also need to check that an edge starting before `from` flips exactly once, at `from`.

Some edge cases need care. Several flips can share one y, and that is fine because XOR is order-free. An edge ending exactly at a band boundary must flip back before that band is regrouped. Horizontal edges are already skipped, so they produce no zero-length flips.

The test is where I need confidence. The even-odd test currently only has a bool for a box clip, so I'll widen it to none, box or random. In the random case, the clip is one contour of 80 random points with x from -3000 up to 1000 and y around the polygon's range. Most of its edges therefore fall far left of the polygon and only contribute parity. The expected result becomes "inside the polygon by even-odd and inside the clip" for each grid cell. Cells sitting on a clip edge get skipped, detected by `point_inside` disagreeing 0.05 either side. `add_contour` must succeed. Because the rendition is reused across cases, the clip has to be cleared after each one, or a later case would inherit it.